The editor window has no way to search or replace text, whether in the current document or across all open documents. It also lacks the line tools users rely on: taking and pasting rectangular blocks, sorting lines alphabetically or numerically, wrapping lines, a selection tool window, and a font and style dialog for the selection or the word under the caret. Shortcuts such as Ctrl+F, Ctrl+A and Ctrl+Y are swallowed by the editor instead of reaching the menu. Users need these everyday editing commands, and the search history should persist between sessions.

Today the main window header declares file, macro, view, table and explorer commands, plus the calculator and table windows, but nothing for searching or line editing. The key filter only passes editor key presses to calculatorKey before treating them as edits. The underlying search and line logic belongs in separate headers, shell/Search.h and shell/LineTools.h, so the window only has to own a session and a buffer and wire them to menus and keys.

I plan to hold a search::SearchSession and a linetools::LineBuffer by value, so they live exactly as long as the window and need no allocation. The widgets (SearchBarWidget, SearchResults, SelectionToolWindow, StyleDialog) are forward-declared and kept as nullable pointers. Only the search bar is built up front by buildSearchBar, because it sits in the central layout between the calculator and the document area. The results, selection tool and style dialog are created lazily through accessors like searchResults() and styleDialog(), which keeps startup light. A virtual-space flag defaults to true and is toggled by toggleVirtualSpace. I also keep an action, m_cursorInText, which probably reflects that setting in the menu.

Keyboard handling is the delicate part. QPlainTextEdit claims Ctrl+A and Ctrl+Y for itself through ShortcutOverride, so the event filter must ignore those overrides, along with Ctrl+Shift+Y and Ctrl+F, so the menu shortcuts fire. Further keys go through editorKey, and escapeFromEditor and keepSpareAndVirtualSpace handle Escape and caret movement past line ends. The special-character dialog returns a "<div font>" marker that should route to styleSelectionOrWord instead of being inserted. Its selection length must not count '\r', because the editor uses plain newlines. Search history is written in saveAtExit by storeSearchHistory before the settings file is saved.

Elsewhere, buildMenus needs buildEditMenu and buildLineToolCommands. The editor view needs find, findBackward, paint, clearPaint and setText. PlainEditor gets a cached rawText so that repeated searches do not copy a large text each time. Tests should cover forward and backward find, including case sensitivity and bounds at the text end. They should also check that painting hits does not mark the tab as edited, and that the overridden shortcuts reach the menu rather than the editor.